The "Экспорт в MSWord.." command in the editor's File menu is present but permanently disabled, so users cannot send a test to Microsoft Word. It should be enabled and actually perform the export when chosen, like the EXE export already does.

The main window keeps a LaterCommands list of actions that exist but stay disabled until their behaviour is written, and actFileExportWord is on it next to actEditPasteSpecial and actServiceParameters. In this file, the table of action rows records actFileExportWord with its caption, empty shortcut, status tip "Передача теста в Microsoft Word" and an expected enabled state of false. This matches that placeholder state, so this file needs to move to match once the command works.

I'm modelling the Word export as its own command object, TExportWordCommand, built in SetUpActions and connected to the action's triggered signal. That is the same pattern TExportExeCommand uses. I'm not adding more slots to TfrmMain. Once the action leaves LaterCommands, this row's expected enabled value becomes true. The caption, shortcut and tip stay unchanged. The neighbouring rows stay as they are: actFileExportExe at -1 and actEditUndo at false. The test should pin down that the action is now enabled while the remaining later commands stay disabled.